The data preselection operations each take the whole Session, although most of them only touch the dialog model, the workspace, the area set, the settings, the grid, the notice list or the progress object. This hides what each step really reads and writes. It also means a test has to build a full session just to check one list edit. I want every preselection operation to take only the pieces it uses, so that its dependencies are plain from its signature. User-visible behaviour must stay exactly as it is: the messages, the beeps, the list contents and the way areas are exchanged.

Right now every entry point here has the form of something like openPreselectionDialog(Session& s). Inside, it reaches for s.ws, s.preselection.dialog, s.areas, s.settings, s.progress or s.grid() as it needs them. The private helpers do the same: fillAreaLines, selectMatching, refuseGroup and exchangeBack all take the session. Messages go through s.tell. Even the capacity of the excluded-areas list sits behind a wrapper, excludedAreaCapacity(s), which only forwards to s.grid().excludedAreaCapacity(). The real coupling is small, but nothing shows it. Any caller or test has to hand over everything.

I plan to thread the exact dependencies through instead. The dialog editors (selectGroupLines, typeGroupCode, findGroupTaxon) need the model, a const workspace and the progress for the beep. addExcludedCell and deleteExcludedCells get the model, the list vector itself, the workspace, and either the grid or the notices. takePreselectionDialog gets the listed cells as a plain vector rather than reading s.areas.cells. A file-local tell(notices, ...) pushes the text, caption and icon into the notice list, which is probably all Session::tell does. That needs a check before I rely on it. The editor code is getting the same local helper, so the pattern stays consistent. The capacity wrapper goes away and callers ask the grid directly.

Another option would be to keep the Session overloads as thin forwarders. That keeps two ways to call everything and leaves the dependencies blurry, so I'd rather change the signatures outright. Still, not everything can be narrowed. applyPreselection touches almost the whole session (subgroupDataPresent, the map via resetCellFlags, the areas), so it keeps Session& and calls the narrowed restrictToSubgroup(ws, s.notices) and resetCellFlags(ws, s.map). preselectionRequest and preselectionSavable stay as they are for now.

reloadForPreselection and restorePreselectionData both call reloadDatafile(s), which needs the whole session. They belong with session-level code rather than in this file. Both depend on handing the borrowed list back, so exchangeBack has to become public under a clearer name that takes the preselection state, the workspace and the area set. Its behaviour must stay the same. It swaps areas.cells with ws.borrowedAreas, restores seedCount clamped to the range 0 through areas.count(), and zeroes keptSeedCount. openPreselectionDialog must keep its order too: remember the seed count, swap, zero the seeds, then fill the area lines from the list now in areas. Whoever takes over the reload steps must keep their order intact. For a failed reload that means the exchange back. After a "Load file" reload it means clearing the list. For a restore, the list is cleared before the exchange, and the group code and excluded level are reset after a successful reload.

Other changes follow from this. The header needs forward declarations for Settings, AreaSet, GridSystem and Progress, plus the notice include. The comments should say that `areas` becomes the excluded-areas list while the dialog is open. Every caller in the shell and the tests has to pass the pieces explicitly. The test fixture can gain small helpers that open the dialog and add a cell, so each test doesn't repeat the argument lists.

The tests should pin down that nothing changed in behaviour. The file text for a given workspace and settings should stay byte-identical. Loading a file should still clamp the level and exclude the first taxon of a name. Adding a cell should refuse duplicates, out-of-range cells and a full list. Opening and then finishing the dialog should give back the original cells and seed count. Too many selected lines should leave exactly one notice with the same caption. A refused group should beep and clear both the code and the selection.